The plan view cannot be printed at all. Print and Print Preview do nothing useful there, even though the other drawings have printouts. Once a bridge has spans, I want the plan to print on one page inside the usual page frame, turned to the plan angle and scaled to fit the deck within the margins. On installations that allow A3, the user should first pick A3 or A4 for the chosen printer, and cancelling that choice should print nothing. A4-only setups should skip the question. Printing must not move or rescale the plan on screen.

Today CGridView draws the plan only on screen. OnDraw runs the layer helpers, from DrawBaseLine through DrawCrossMembers to DrawSelection, using the view's own m_ptOrigin, m_dScale and angle. The view does not override OnPreparePrinting or OnPrint, and it registers no update handlers for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. So the framework has nothing to lay out. I'll add both overrides to the header and register one shared update lambda for the two commands. It enables them when g_nSpans != 0, so printing is only offered once there is something to print.

The paper size has to be settled in OnPreparePrinting, after DoPreparePrinting has picked the printer and before the job lays out its first page. If it were asked later, the page would already have its size. Unless g_bNoA3Paper is set, I'll show CPaperSelectDlg. It reads the printer details from pInfo, and if DoModal returns anything other than IDOK, OnPreparePrinting returns FALSE and the job stops. After that, the chosen paper is applied to pInfo. I then keep the settings' m_nPaperSize in m_nPaper and let the document's SetupPrinterPaper fill m_sizePaper. I could have asked inside OnPrint or reused the general print-format dialog, but that would be too late to change the page size. The dialog also needs its template (the printer group with type, status and port, and the A3/A4 radios) and its control-use entry registered elsewhere.

OnPrint starts by calling LoadPrintSettings on the document. If the document's page size no longer matches m_sizePaper, it runs SetupPrinterPaper again, because another printout may have changed the shared page size in the meantime. Fitting the plan to the page reuses the screen helpers by temporarily overriding m_ptOrigin and m_dScale. I save both first and restore them at the end, so the on-screen view is left as it was. m_dAngle is set to the plan angle in radians and is not restored. DrawSelection is left out, since a selection highlight does not belong on paper.

For the extent, I turn the points of both m_apEdgeLines with a CPlanTransform at scale 1. When a line has more than two points, I leave out its end points and use only the inner ones; with two or fewer, I take all of them. A missing line is skipped. If nothing was collected (minX > maxX), or BuiltSpans reports no spans, only the page frame with the "_平面図" title gets drawn. Width and height are each clamped to at least 1, so a deck under a metre is treated as one metre and nothing is divided by zero. The scale is 0.7 times the smaller of the two margin-to-extent ratios. The origin centres the extent horizontally and vertically, with the y axis negative downward, as the page frame expects.

The edge cases I care about are these. The user cancels the paper question. The user has an A4-only installation. The edge lines have only two points. The deck is smaller than a metre. There is no document at all, in which case OnPrint simply returns.

Tests should print to a PDF through the print hook and answer the dialog through the modal hook. The dialog should be asked exactly once, should open with A4 checked and the status reading "準備完了", and choosing A3 should give DMPAPER_A3 with m_sizePaper of 2970 by 4200 and an A3 MediaBox. Cancelling should produce no file. With g_bNoA3Paper set, no question should be asked and the paper should be 2100 by 2970. A direct OnPrint call should leave m_ptOrigin unchanged and keep every red girder line on the paper. Degenerate edge lines should neither crash nor misplace the drawing.